The checker reads PLT packet lengths inside tile-parts, but a PLM segment in the main header gets no check at all. A broken PLM, with an Nplm that runs past the segment or a packet length left unfinished, passes silently. So does a PLM whose packet lengths do not match the bitstream data that each tile-part actually carries. Decoders that use PLM to seek to packets would then land in the wrong place. I want PLM checked for well-formedness (plmIsValid) and for agreement with the tile-parts (plmIsConsistent), the same way TLM already is.

Today `checkHeaderSegment` sends TLM, CRG and CAP in the main header to their own checks, and PLM gets nothing special. In `checkTilePart` the PLT bodies are decoded inline. Each byte gives seven bits to a running value, a byte without its high bit closes a length into `packetBytes`, and `pltOpen` remembers whether the last byte left a length unfinished. PLM packs the same lengths into its body, grouped per tile-part as Zplm, then Nplm and Nplm bytes for each group. So the decoding is the same and only the framing differs.

I'll lift that loop into a free function, `addPacketLengths`, which takes a span and a sum. It returns false when the last length is left open and true for an empty span, which matches the old loop leaving `pltOpen` false when the body has only Zplt. The PLT site becomes one call on the body past its first byte. `checkPlm` walks the groups: it reads Nplm, checks that Nplm bytes remain, and decodes them into one sum per tile-part. Any overrun or open length, or an empty body, fails `plmIsValid` with the segment's length in the message.

For consistency I mirror the TLM machinery rather than invent a second scheme. Segments are kept as (Zplm, sums) pairs and stable-sorted by Zplm in `walkTileParts`, so segments with the same index keep their file order. They are then flattened into `plm_` in tile-part order. Memory is bounded the way TLM's is: the running count of stored sums is capped at `kMaxTlmEntries`, and I'll update that constant's comment to say it covers PLM's sums too. Once any segment is malformed or the cap is passed, `plmUsable_` goes false and the stored segments are dropped, so a half-read PLM never produces consistency noise on top of the validity error. This also keeps `s.body[0]` from being read on an empty body, because `whole` is false there.

In `checkTilePart` the quantity to compare is the bitstream after SOD: `end - min(end, at + 2)` when SOD was found, and zero when it was not. The `min` guards against a tile-part whose Psot ends inside the SOD marker. A tile-part past the end of `plm_`, or one whose sum differs, counts as a mismatch, and only the first gets a message and position. After the walk, if nothing else mismatched but `plm_` holds more sums than tile-parts were found, that becomes the single finding. A single `plmIsConsistent` error then reports the first message and the total count, which keeps the failure list bounded for huge codestreams.

One edge case I'm deliberately not handling: I treat each Nplm group as exactly one tile-part, so a tile-part whose lengths continue across two PLM segments would probably read as a mismatch. I should look again at whether the standard permits that split before relying on it. Note too that lengths cannot carry across groups, because each group is decoded on its own.

Tests should pin down three things. A valid codestream with two tile-parts gets a PLM of two one-byte groups, each a packet of 4, and must stay clean. A single group claiming 3 bytes must raise `plmIsConsistent`. An Nplm of 2 with only one byte behind it must raise `plmIsValid`. The existing PLT behaviour should still pass unchanged through the shared function.